The quote resolver's memory use grows without bound on large inputs. Its memo keeps every target it is asked about, and its gram filter allocates a table of roughly a slot per character, sized before anything is known about the text. Together with the suffix index, the resolver can hold thirty to sixty times the text, and a text of gigabytes of notes runs out of memory. I want its memory capped at a small, predictable multiple of the text, around six times, with every answer unchanged and time staying near linear on hostile inputs.

Today `occurs_before` takes `s.memo[target]`, which inserts an entry for every distinct target and doubles the table whenever it is half full, with no ceiling. Once the first scanning budget is spent, it builds `GramFirsts` over the whole source. Each `RunFirsts` table in it is sized up front to a third more slots than characters, which by its own comment costs 11 to 21 bytes per character whether or not runs repeat. Later, `add_runs` can add another such table, and past the second budget a `SuffixIndex` is built from the source alone. None of these allocations checks what is already held, so the total adds up to many times the text.

I'll set one limit for everything except the index: twice the text plus 8 MiB, held as `memory_limit` in `Impl`. A `kept` counter records what the filter's tables hold, and `room()` returns whatever is left after `kept` and the memo's own `bytes()`. The memo gets `find_or_add` with a byte limit that counts the old and new tables during a doubling. It returns the entry if one already exists, and returns null only when a new key would need a growth past the limit. In that case I search into a local, default `Known` that is thrown away afterwards. The answer is the same as a plain search; only the remembering is lost. The memo's limit is `room() + memo.bytes()` because `room()` already subtracts the memo.

For the filter, `RunFirsts` starts at 4096 slots and doubles as it fills, up to three quarters. Slot placement comes from the check's top bits, so the table can rehash from its own slots. If a doubling would pass the limit, it discards its table and reports that it is not usable. I chose this over a partial table because a partial table would miss the first positions of runs that come later. `GramFirsts` is built only when `room()` exceeds its base bytes. `add_runs` takes the remaining room and returns what it kept, and I add that to `kept`.

The index stays outside the limit. I'd rather bound it than refuse it, because it is what keeps hostile inputs near linear. It will take the character count, distinct count and astral flag from the gram filter, probably so it can size its work in advance and stay within about 4.2 bytes per byte during construction. Those parameters have to change in `SuffixIndex` too. One thing to check: because the index is only reached through an existing `grams`, a memo that fills the room before the filter is built must not leave scanning stuck without an index.

Tests should pin down several things. Answers must match a plain search when limits are tiny enough that the memo refuses new keys and the run tables are unusable. Existing memo keys must still be found once the memo is full. First positions must survive a `grow`. And a large text made of repeated notes should stay within the stated bound.